Every pixel step in the undo history owns its own heap block. A long editing session keeps the history full, dropping one old step for each new one, and the memory the editor holds should stay level while that happens. Once the history is cleared, that memory should mostly go back. Paste and similar block writes should also stop insisting that the caller hand over a freshly built vector just so it can become the step. Undo, redo, strokes, texture placement and pastes that lie partly off the map must all behave exactly as they do now.

Today `Step::pixels` is a `std::vector<RgbTriple>`, so every stroke, placement and paste takes its own allocation, sized to the area it covers. With a bounded history, steps are constantly created and dropped. Nothing reuses one dropped block for the next step, which is probably how the held memory drifts upward or fragments. I want the steps to draw their rows from memory the history's steps share: a block that is given back serves the next step of similar size, and chunks that become empty are released. The step's field and its users then work through a type that hands out a block of a given count and a `data()` pointer, not through vector operations.

`putBlock` is the awkward user. It takes the vector by value. When the area is clipped it memmoves the on-map rows down inside that same vector and shrinks it. It then moves the vector into the step, pushes the step, and calls `exchangePixels` so that the map and the step trade contents, which leaves the step holding the old values. That design only works because the caller's memory becomes the step's. Once step memory comes from the shared pool, the caller's vector can no longer be adopted. Copying it into a pool block first and then exchanging would move the pixels twice.

So I reverse the order of work. I allocate a step block the size of the clipped part and copy the map's current rows into it, which is what the step has to keep anyway. I push the step first, keeping the existing rule that without memory for it nothing changes. Then I write the caller's pixels straight onto the map with `writePixels`, using the full block width as the stride and starting at the offset of the clipped corner: (clipped.top − area.top) × width + (clipped.left − area.left). That offset and stride handle clipping with no repacking, so `putBlock` can take a `const RgbTriple*`. A header overload that accepts `const std::vector<RgbTriple>&` keeps the existing callers compiling, and a caller that decodes straight into a buffer can pass its pointer. The header comment that says a paste copies nothing twice has to change to say the step keeps the replaced pixels in shared memory.

The remaining users are simple. `closeStrokeStep` resizes the vector, and `placeTexture` reserves and inserts row by row; both become a block of the exact count filled by row copies at (y − area.top) × width. `swapPixels` still trades contents for undo and redo, so `exchangePixels` keeps its logic and takes a raw pointer in place of a vector reference. The Step struct's comment and its byte accounting need checking against the new type. `exchangePixels` resets `m_lastFill`; `putBlock` no longer goes through it, so I still need to confirm that `writePixels` does the same, or the remembered fill would outlive a paste.

For edge cases, an area entirely off the map still returns an empty rect before `closeStrokeStep` runs and before anything is allocated. An area fully on the map has a clipped width equal to the stride and an offset of zero. An area hanging off any side has to read the right source rows. Undoing such a paste must restore exactly the clipped rectangle.

Tests should pin down the pool itself. Take steps of a 256×256 texture until the history is full, then repeatedly drop the oldest step and take a new one. Held chunk bytes should not grow, each block's marked contents should survive so that blocks never overlap, and after all steps are gone at most a couple of empty chunks should remain. For `putBlock`, I want a paste partly off the map followed by undo and redo, comparing the map with its earlier and later values.